The number-rule test support header still pulls the process log from the shell layer. Its types, TTelAttr, TLocalInfo and TTelRule, are written unqualified, yet the logging and configuration code now sits in a separate core layer and the rule types now live in a numberrules namespace. The header should build against that new layout so the number-rule tests keep compiling without depending on the shell.

The header includes TxtLog.h from client/shell and names TTelAttr, TLocalInfo, TTelRule and TTxtLog bare, as if they were global. Now that the log and configuration live under client/core in a core namespace, and the rule types sit in numberrules, the header no longer compiles. The fix is to point the include at client/core/TxtLog.h and qualify every type in the declarations: FreshDialAttr, the Attr member of TDialOutcome, DialDigitByDigit's parameters, and TLogCapture's log_ pointer.

I could put using-declarations in the header instead. That would leak those names into every test that includes it, so I keep full qualification in the header. The .cpp files can carry using-declarations, since those stay local to each file. The support .cpp needs the same treatment for SetDataFolder, SetProcessLog and TTxtLog, and each rule test file needs using-declarations for the numberrules names it uses. If the existing number-rule tests build and pass unchanged, the move is correct. No behaviour changes.